The data-file reader/writer and several neighbouring sources are not formatted consistently. Access specifiers sit flush left in some classes, short `if`/`else` chains and `for` loops are crammed onto one line, and some lines run past the column limit (long Japanese message literals, `cformat` calls). Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in reviews. I want these files brought fully in line with the formatter's style, with no change in behaviour, file output or message text, so that later diffs contain only intended changes.

Right now this file mixes two styles. The `Writer`, `LineReader` and `Parser` classes put `public:` and `private:` at column zero. `looksLikeUtf8` packs its lead-byte classification into four one-line `if`/`else if`/`else` statements. The padding loops after the point, line and block tables in `parseDataFile` put their body on the same line as the `for`. `isComment` is a one-line free function. Several calls and literals also go past the column limit, among them the `kSizesComment` constant, the `hasBreak` lambda in `checkWritable`, and the `cformat` messages about reference-line vertices and passive rows. The formatter rewrites all of these whenever someone touches the file, so I want that churn out of the way in one pass.

The cause is simply that this code was never run through the formatter, or was written under a different configuration. The fix is to run it over the file and accept the result, not to hand-edit selected spots. Hand-editing would leave the next run to find more differences, which defeats the purpose. The same drift exists in other places: `runInfo` and the `info` registrar in the command code, `defaultWindowSizes`, `parseSettings`, `formatSettings` and `addRecentFile` in the settings code, the comment alignment in `ReadResult`, the value checks, and the DXF `Collector` warnings. I will reformat all of them together so the whole tree is consistent at once.

Whatever the tool emits, I have to confirm it is behaviour-neutral. Only whitespace and line breaks should move, and no tokens should change. The points that need a careful look are the string literals. `kSizesComment` keeps its two adjacent literals, so the concatenated text is byte-for-byte the same. The `checkWritable` and `readFile` messages likewise keep their fragments in the same order. Japanese full-width characters are wide, which affects where the formatter breaks lines, but it never splits inside a literal, so the message text is untouched.

I also need to check the brace-less `if (p.has(2100)) ... else ...` around `surchargeLabelMode`. After expansion to multiple lines, the `else` must still bind to the same `if`. The same goes for the expanded `if`/`else if` ladder in `looksLikeUtf8`, whose return-false branch must stay last. In `cscan(...) < 4` inside the terrain-line loop, the comparison operand moves to the next line. It is only a wrap; the condition and the call to `p.noteBad` do not change.

The written bytes are what matter most to users. `formatDataFile` must still produce exactly the same lines, since `%lf` format strings like the eight-value sizes line are only rewrapped across arguments. Similarly, `formatSettings` must still emit CRLF lines in the same order and produce the same notes. The struct layout of `ReadResult` is unchanged; only the trailing comments are realigned.

For verification, the existing read/write tests should pass without any changes to their expectations. A round trip of a sample SDW file should write identical bytes, and warning texts should keep their line numbers and wording. A check that runs the formatter in dry-run mode over these files should then report nothing, which is the property I want to hold from now on.